When a device argument is an object whose `ptr`, `data_ptr` or `__dg_array_interface__` is a property that raises for a reason other than the attribute being absent (for example a buffer that has been closed), the error gets swallowed. The object is then treated as lacking that attribute, so the user either sees the misleading "must be a device address… or an object exposing one" type error or gets a fallback to a different attribute. The real exception should reach the caller unchanged. Each of these attributes should also be read only once, so side-effecting or costly properties are not evaluated twice.

Today `DeviceOf` probes for each source of an address with `py::hasattr` and then reads the attribute again with `obj.attr(...)`, or for the interface dictionary it passes the object along and `FromInterface` reads `__dg_array_interface__` itself. `hasattr` treats any exception from the getter as "no such attribute". Suppose a property raises something like ValueError because the buffer is closed. The branch is then skipped. The next attribute gets tried, or the final type error fires, and that error tells the user their object exposes nothing usable. That hides the real cause. When the attribute does exist, the getter also runs twice: once in `hasattr` and once in `attr`. A property with side effects or a property that computes its value therefore misbehaves, and a value that changes between the two reads could even differ.

I'll add a small helper, `Attribute`, built on `PyObject_GetAttrString`. It returns the value when the lookup succeeds. It returns an empty `py::object` only when the pending error matches AttributeError, and it clears that error. Any other error is rethrown as `py::error_already_set`, so the original exception propagates. Because an empty `py::object` is falsy, the `else if` chain can declare the result in the condition and use it inside the branch, which gives exactly one read per attribute. The other option is wrapping `obj.attr` in a try/catch on `error_already_set` and calling `matches`. That works, but it costs more and reads worse at three call sites. `FromInterface` now takes the already-fetched dictionary instead of the object, so it doesn't look the attribute up a second time. I should check that it has no other callers that pass the object.

One edge case is AttributeError subclasses. These still count as missing, which matches `hasattr`. Tests should cover three things. First, a `ptr` property that raises ValueError surfaces that ValueError, not the generic type error. Second, a raising `ptr` does not fall through to `data_ptr`. Third, a counting property on each of the three attributes is evaluated exactly once.